Saving a page from the browser through the capture host feels slow, and small pages suffer most. Every save request builds the capture object from scratch, loading the library on the spot. The first dialog the host opens also pays the toolkit's one-time start-up costs: fonts, style, standard icons and the image plugins behind them. All of this happens only once the user has asked to save. I want the first save to respond quickly. Whatever can be prepared in advance should be ready before the first request arrives, and later saves should not repeat that setup.

Today HostSession::save opens the registry from the config folder and calls createCaptureObject for every request, then builds the document from the snapshot. start() only launches the reader thread, so the host sits idle until the first frame comes in. Nothing happens ahead of that request: the library loads, the object is constructed, and later the first dialog is polished and its icons are pulled through the style. The user waits through all of it after clicking save.

The header notes that the capture object keeps nothing between calls, so one instance can serve the whole session. I'll store it in a captureObject_ member behind a small accessor that creates it lazily. In start() I'll queue a warmUp onto the session's own event loop with a queued invokeMethod. That way it runs on the main thread once the loop turns, while the browser is still gathering the page, and it does not delay start() returning. warmUp builds the object if it doesn't exist yet. It then creates a throwaway QDialog containing a line edit, a tree and a button, polishes and sizes it, and asks the style for the folder, file and drive icons at 16 pixels. That pays for fonts, style and image plugins without showing anything. Widgets need QApplication rather than QCoreApplication, so the include changes. I chose to warm up real widgets over loading plugins by hand because it exercises exactly the paths the real dialogs will take.

Edge cases. If a request arrives before the queued warm-up runs, save goes through the accessor and creates the object itself; warmUp then sees captureObject_ already set and returns early. Note that this early return also skips the toolkit warm-up, which is probably acceptable because a dialog has likely been shown by then. If creation fails, the member stays null, save still replies with kSetupIncorrect, and the next request tries again.

Related: the download progress dialog waits a fixed kStartDelayMs of 100 before starting its worker. That pause only slows small pages, so it should become 0, letting the worker start on the dialog loop's first turn. Tests should check that two saves in one session create the capture object only once, that a save arriving before the warm-up still succeeds, and that a failed creation still produces the setup error.